Emptying a directory tree on the host is implemented privately inside the save-tree service, so any other runtime code that needs to clear a folder has to write its own copy. I want one shared routine in the core host-file layer that the save-tree deletion path calls instead of its private one, so that every caller removes trees the same way. Deleting a save tree must behave exactly as it does today: symlinks are not followed, the depth limit still applies, errno values are still returned, and the top folder can still be kept.

Today save_tree_delete opens the target with k_dir_flags and hands the descriptor to a file-local remove_contents. That helper takes ownership of the descriptor through fdopendir, and closes it itself if fdopendir fails. It then makes repeated passes over the stream, rewinding each time, until a pass removes nothing, so entries the stream skipped while they were being unlinked are still caught. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, and ENOENT is skipped. Directories are opened with openat and the same no-follow flags, emptied recursively and removed with AT_REMOVEDIR. Past k_max_depth the helper stops with ELOOP. Any other failure ends the walk and returns its errno.

None of this depends on save trees, and keeping it here means the next caller would copy it and drift. So I am moving it into the core host-file layer as plat_remove_contents, include that header here, and call it at the one place the old helper was used. I am keeping the same signature (descriptor plus depth, with the descriptor taken over) so save_tree_delete's logic and return values stay as they are. The shared version needs its own equivalents of the dot-entry check, the directory open flags and the depth limit. I still need to check whether is_dot and k_max_depth are used elsewhere in this file before deciding whether they stay here.

Tests should cover that deleting a nested tree works with keep_top set and unset, and that a symlink to a directory outside the tree is unlinked without anything behind it being touched. A tree deeper than the limit should return ELOOP. Separately, the test helper that filters output lines by prefix is moving into shared test support as lines_with, so new tests can use it too.